Drawing a circuit map or a lap is slow. A map adds its track dots one call at a time, and a lap adds many upright lines and framed rectangles, each sent through the full painter. Callers need a way to hand a whole run of solid dots to a graph in one call. The result must match adding them one by one: the same order, a handle for each dot, and dots with an unusable colour left out. Upright lines and filled, framed rectangles should also draw faster, but every pixel must stay exactly as the painter draws them today, clipping included.

Today `addDot` already folds its repaint requests into a single `update()` until the next paint, using `repaintAsked_`. `addPlot` calls `update()` on every plot, though, so a lap that adds its bands by the hundred asks for a repaint each time. In `paintPlot`, a `PlotKind::Line` always goes through `p.setPen(penOf(...))` and `drawLine`. A rectangle always goes through pen, brush and `drawRect`. The map side builds each track point out of several ovals, which is probably one public call per oval. Each of those calls looks up the panel and graph again.

The first part of my plan is a batch entry point in the platform API. It takes an array of ovals, each holding a corner box and one colour, and forwards it to a new `GraphWidget::addDots`. That method loops, skips any oval whose colour fails `isValidColour`, and adds the rest through `model_.addDot`, so each dot still gets its own handle in order. It returns the last handle, or 0 when none was valid, and asks for a repaint only if something was added. I will pull the "ask once until the next paint" logic into an `askRepaint` helper and use it from `addPlot`, `addDot` and `addDots`. I prefer this to a new plot kind, because deleting a single dot by handle has to keep working.

The second part is fast paths, `fillUpright` and `fillFramedBox`, which write straight into the layer. Each returns false when it cannot reproduce the painter exactly, and the painter then draws as before. That fallback matters more than the speed. The hard cases are fractional coordinates, where a thin cosmetic pen's rounding decides the pixel column, and endpoints given in reverse order. Others are shapes that stick past the plot area on one side or both, boxes wholly off the area, and boxes about one pixel wide, where frame and fill overlap.

The header also gains a per-pass cache of text column widths. The painter passes reset it by setting `textColumnsValid_ = false`, so the widest text of a column is found once per pass and not once per text. The map code needs a helper that collects a point's ovals, the dot and its kerbs, into a vector, so the whole road can be sent in one call.

The first test should pin pixel equality with the painter. I will black the map, make both cursors transparent so they add nothing, and render the empty graph. Then, for each shape, I add the line or rectangle and paint the same shape with a `QPainter` onto a copy of the empty render. That painter uses the widget's `transform()`, a clip to the plot rectangle, a zero-width pen and a solid brush. The two images must match exactly. The shapes should cover the cases above: fractional x values, reversed y, lines running past both ends, boxes off the top-left and bottom-right, and a box about one unit wide.

The second test should check the batch. Four ovals go in, one of them with a bad colour. I expect three dots in the model, held in one plot batch, with the right pixels. A transparent oval on top should leave the green one showing. Deleting the last two handles should clear that spot. A batch of only the bad oval should return 0, and so should an unknown panel.